Testing later stages or long recorded runs is tedious because the player keeps dying. I want a command-line option, `--invincible`, that makes the player unable to be killed during a session. It is purely a testing aid: off by default, listed in the usage text, and without any effect on normal play when it is not passed.

Shell_ParseArgs resets Options to a default ShellOptions, sets scale and bot, then walks argv matching flags like --headless, --verify and --window with strcmp. Nothing lets a tester survive hits. The player state already lives in globals such as ChargePoints and JewelStep, so I am adding a global bool CheatInvincible beside them and including player/player.h here. I am not adding a field to ShellOptions. The code that decides whether the player dies can read the flag directly without the shell options being threaded through. I still need to check that the hit/death path actually consults it.

Parsing sets the flag on --invincible, and I reset it to false at the top of Shell_ParseArgs next to the Options reset. That way repeated parsing (tests calling it more than once) never leaks a previous true. Usage gets a new line listing the flag. A test should pin down that the flag is false with no arguments, true with --invincible, and back to false on a later parse without it. It would also be worth checking how invincibility interacts with --record/--play verification, because replays made with the cheat will probably diverge from normal runs.